In the textbook view, the names and axis tick numbers sometimes overlap once they are drawn bigger than normal. This happens in presentation mode, with a larger desktop font factor, or when paper output sets every text to a fixed cell size. The placement step decides where each label goes as if it were set at the nominal height. The canvas then enlarges the text afterwards, so labels that were placed apart end up running into each other. Labels should be placed at the size they will actually be drawn, so that no two texts ever overlap in any of these outputs.

Today the planner converts the nominal name and number heights (Namenhoehe, Zahlenhoehe) to logical units through the mapping. It records each label wish with that height. When it places the labels, it estimates width as Zeichenbreite times height times the UTF-8 length, and it uses the same height as the box height. The canvas never enters into this. Decorating canvases change the height only inside SetzeSchrift. One multiplies by the presentation name factor and the font factor. The paper one scales to a target cell with a floor at the base size. So the plan measures texts smaller than they are drawn, and the collision avoidance works on the wrong boxes.

To fix this, the planner has to be able to ask a canvas what height it will really use for a requested one. I'll add a virtual GesetzteSchrifthoehe on TZeichenflaeche that defaults to the identity. The option-applying wrapper and TSchriftFlaeche will each override it. I'll pull their existing scaling math out into a private Hoehe helper so that setting a font and answering the question can't drift apart. Each override forwards to its target's own GesetzteSchrifthoehe with the scaled value, so stacked wrappers compose the same way SetzeSchrift does.

In the planner, I'll compute the two nominal logical heights once, in the constructor, along with their set counterparts. Without a canvas, the set heights are just the nominal ones. The wish-collecting code keeps using the nominal heights for the wishes themselves. At placement time, I'll map a wish whose height equals the nominal name height or number height to its set height, and leave any other height as it is. The easier option would be to scale every wish by one factor. That would be wrong, because the paper canvas is not proportional: it clamps to the base size before scaling. Querying per height class is exact for the two heights actually in use. One edge case: if the two nominal heights are equal, the name branch wins. Both then map to the same query anyway, so that does no harm.

The plan is cached and shared by every band of a picture, so the set heights have to become part of the cache key. Otherwise a plan made for the plain screen would be reused for a presentation. That is why HeftPlan now builds the TPlaner first: it reads NamenGesetzt and ZahlenGesetzt for the key, then hands the same planer to the factory lambda. HeftPlan gets an optional canvas pointer that defaults to null, so HeftBeschriftungen and other callers without a canvas still get the nominal plan. HeftZeichnen passes its canvas. I should still check whether anything else calls HeftPlan expecting the presentation layout.

The draw calls themselves keep passing the nominal height to SetzeSchrift. The canvas scales it exactly as before, so the drawn output only moves where placement now chooses differently.

A test should draw the document in three setups: presentation mode, a 1.6 font factor, and a TSchriftFlaeche with a fixed larger target cell. For each, it should collect every Text call with its actual font height, estimate a rectangle from the height and the text's byte count, and assert that no two rectangles overlap. It should also require a healthy number of texts, so the test can't pass by drawing nothing. The existing shared-plan test should keep passing with the widened key.